Hovering over a Fluent-style button with the light effect on is slow. At every mouse step the hover spot is drawn again, and GDI+ works out every pixel of its radial gradient each time, even though only its horizontal position has changed. We want the hover spot to follow the mouse more cheaply wherever plain GDI can safely draw for GDI+. It must still look exactly like GDI+'s own spot: same place, same gradient and same clipping, whatever the device context origin or clip and whatever the GDI+ clip. Spots clipped to a shaped button must stay correct.

Today GPDrawHoverLight calls into the light spot drawing, which builds a GraphicsPath ellipse and a PathGradientBrush and fills through GDI+ on every call. A hover repaint happens on every mouse move, so the whole gradient disc is rasterised again even when only MouseX changes. The spot's shape depends only on the button's width and the alpha of 50. That makes it a good candidate to render once, keep as premultiplied pixels, and blend at the new place.

My plan is to give GPDrawHoverLight an optional HDC. When the caller passes the device context G draws on, and GPGdiStandsIn says GDI can stand in for G there, the spot is blended from a kept rendering. Otherwise it falls back to GDI+. The blend path goes through GPBlendRows, which replaces the std::function-based GPBlendPixels. It takes rows directly with a stride, so a kept spot can be blended without copying it into a callback. The function flushes G first and tries BlendRowsIntoDC before building a DIB. GPFillPixelRect moves to the same helpers.

In DrawFluentLight, the caller passes the canvas handle only when Shape.LightClipped is false. A spot clipped to a rounded fill path can only be drawn by GDI+, because GDI cannot honour that clip. The header comment also has to change, since the routines now keep per-thread state: the fill band and the hover spots. None of that state holds a GDI+ object.

The edge cases are where the kept spot might drift from GDI+'s rendering. These include a spot placed by a new MouseX after the first render, a centre past the left edge, an odd width with a centre between pixels, and a button wider than the surface. They also include a device context with a clip rect and a moved viewport origin, as a capture draws, and a GDI+ clip set on the Graphics. Exact bit equality is not reachable. Re-centring shifts the rounding of a few gradient pixels, and the 32-bit GDI+ drops an odd pixel in a position that depends on the centre.

The test draws each case twice on the same painted columns: once through plain GPDrawHoverLight and once with the HDC. It compares the two channel by channel. Any pixel differing is allowed at most 8 times, and a difference above one unit at most 2 times. A misplaced spot would differ by a gradient step almost everywhere, so these bounds still catch real drift. The cases cover the first render and kept renders, the moved and clipped DC, and the surface clip.